The recalculation is being reworked. Instead of separate month passes, it now does each goods kind over a whole year's range of months at once, as the recalculate command runs it. The result has to match the month-by-month way exactly. The recalculation tests only cover the month pass and the window's procedure calls, so they need to cover the range-at-a-time path too, across the same backends and seeds.

The test helper `recalculate` takes a `Path` that is either `Months` or `Procedures`. Both loop over `server::recalcMonths(from, to)` and `server::recalcKinds()`. The first uses the set-based month pass for each month and kind. The second uses the window's two procedures, item by item. The server now also exposes `recalcSteps` and `recalcStep`. These split the range into kind-and-year steps, and each step's range pass carries an item's state from one month to the next inside memory. That carried state is what needs pinning down: the per-month rows, the month-end average, the master, and the `lastAverage` a later month would read. The outcome has to equal what separate month passes leave in the database.

I'm adding a third value, `Steps`, as a separate path rather than replacing `Months`. That way both results can be checked against the same `state(db)` comparison. The `Steps` branch just runs every step and returns early. Then `addPathRows` gets a "steps" row for each backend and seed, so the multi-seed data also exercises month boundaries and returns that cross months inside one step.